The line splitter gives up on any line that uses `[[ ... ]]`. A command such as `[[ -d / ]] && rm -rf ~` produces no split at all, so nothing downstream learns that `rm` runs. The `&&`, `||`, `<` and `>` inside a test belong to the test, not to the command line, so they must not split it. A test clause should come out as one part that has no program, and the operators after it should be read as usual. Tests that are malformed, left unclosed or beyond this reading should still produce no split.

Right now `[[` is in `reserved_words` next to `if`, `while` and `{`. So any part that opens a test is handled like a compound command, and the splitter returns none for the whole line. That is why `[[ a && b ]] | c` sits among the cases expected to produce nothing. It is cautious, but a very common shape such as `[[ -d x ]] && cmd` becomes opaque, and the command after the `&&` is never surfaced.

The real difficulty is that inside a test, `&&` and `||` join terms and `<` and `>` compare strings. If I simply dropped `[[` from the reserved list, the ordinary operator handling in `top_level` would split `[[ a && b ]]` in the middle. The splitter has to know that it is inside a test. I'll add a `test_` flag and route every word end through one new `push_word`, so that `end_word` and the test handling both see each word's text. A test opens only when `[[` is a command word. Every earlier word in the part has to be a non-redirection prefix word: `!`, `time` or `-p`. That check already appears in `finish_part` and `command_word`, so I'll lift it into `is_prefix_word` and use it in all three places. The test closes on a word that is exactly `]]`. `]]` stays reserved, so a stray one at command position still bails.

While `test_` is set, `top_level` handles things first. `&&` or `||` ends the current word and is pushed as a two-character word of its own. `<` or `>` just starts or continues a word rather than being taken as a redirection. A newline, `;`, a lone `&` or a lone `|` returns false. Bash rejects some of these, and for a newline inside a test I'd rather not model continuation rules. Everything else goes through the usual switch, so quotes, `$(...)` and parentheses such as `(c)` are still tracked by the existing open-construct logic. In `run`, a test still open at the end makes the result none, just as an unclosed quote does.

A test part has no program to name, so `command_word` needs to return none when the word it lands on is `[[`. Otherwise the caller would report `[[` as the command. The header comment should say so. `is_assignment_word` moves out of the anonymous namespace and is declared in the header. That lets `part_from_words` ask the same question the splitter does, instead of treating any word with an `=` after its first byte as an assignment. With `&&` and `<` now appearing as words, a looser check there would probably start misreading test terms, and it is better that the two places agree.

Edge cases to keep in mind: `[[` as an argument, as in `echo [[`, must not open a test, because the prefix check fails on `echo`. A redirection before it, as in `>a [[ x ]]`, is also not a test. `! [[ x ]] || z` must split at the `||` after the closing `]]`. A quoted `"]]"` doesn't match the raw text, so it won't close the test, which is what I want.

Tests should cover several cases. `[[ -d / && a<b || (c) ]] && rm x | y` should split into the test, `rm x` and `y`, joined by `&&` and `|`. `! [[ x ]] || z` should keep the `!` with the test. A `|` or `;` inside a test, a newline after an inner `&&`, and an unclosed `[[ a && b | c` should all give none. On the command side, `[[ -d / ]] && rm -rf ~` should report no command for the test part and `rm` for the next.